With a mouse installed, pressing F1 over a text dialog while typing in insert mode and then closing the help box drops the field out of insert mode, so the next keys overwrite text. Returning from help, or from the quit prompt, should leave the dialog's field exactly as it was.

When a hot-key box such as the info box or the quit confirmation closes, `editor_info` and `editor_confirm_quit` show the pointer again and move it to 0,0. With mouse keys on, `key_get` parks the pointer at the centre row and column and treats leaving the band around that spot as cursor movement. After the hot-key handler, the key reader probably keeps waiting without parking the pointer again. A pointer left in the top-left corner then arrives in the dialog underneath as a cursor key, most likely Up, and that ends insert mode in a field.

My fix is one helper, `editor_show_pointer`, that both callers use. When mouse keys are on, it parks the pointer at the centre; otherwise it keeps the old corner. I could instead re-park inside the key reader after every hot key, but that would move the pointer even when no box was shown. To share the centre position, the row and column constants move out of the key reader into the header. Tests need to pin down F1 with a mouse during insert: after it, typing still inserts, and the dialog waits at the same place. The quit-and-answer-N path needs the same check with a mouse.